Canonical expressions are stored by the hundred thousand in the builder's expression list, and differentiation walks and keeps that list. Today a parameter or call carries its name as a full string and a call carries its arguments as a full vector, so every expression in the variant is as wide as a call. Most expressions carry no name or arguments at all. I want each canonical expression to fit in 40 bytes, enforced at compile time, so more of the list stays in cache. Names and argument lists of any length must behave exactly as before.

Right now `canon::Parameter` holds a `std::string` name, and `canon::Call` holds a `std::string` name, a `std::vector<CanonExprId>` of arguments and a dtype. `CanonExpr` is a variant of the seven kinds, so its size is set by the widest alternative, and that is `Call`. A string plus a vector is several pointers wide even when both are empty or tiny. Every constant, unary, binary, select and cast pays for it, even though none of them has a name. I will put a `static_assert` on `sizeof(CanonExpr) <= 40` so the limit cannot slip again.

The code itself points at an option I am not taking: intern names into the builder so an expression stores only a small id. That would make printing, comparing and building a `Parameter` depend on reaching the builder's table, and every place that reads `name` as text would have to change. Borrowing a `string_view` into builder storage is worse, because moving the builder or its storage could leave the view dangling. Instead I am writing two small owning types. `CanonName` is 16 bytes. Names of up to 15 bytes sit in place, and the last byte holds the length. That covers every builtin and nearly every parameter. A longer name goes into a heap block. The last byte then holds a 0xff marker, which can never be an inline length, and the front holds the pointer and the length. `CanonArgs` is one pointer to a block that holds the count first and then the ids, and it is null when there are no arguments.

Existing readers should keep compiling. `CanonName` converts to `std::string_view` and `std::string` and has `view()` and `str()`. `CanonArgs` offers `size`, `empty`, `begin`, `end` and indexing, so range loops and index access still work. Equality compares the bytes of the names and the id sequences of the arguments. Any place that used vector-only operations, or relied on the name being a `std::string` by reference, still needs a look across the project. The builder's `parameter` and `call` must construct the new types from the incoming `string_view` and span.

The edge cases are in the byte layout. The inline length is stored as a `char`, so `view()` has to read it through `unsigned char`. A name of exactly 15 bytes must stay in place, and one of 16 bytes must go to the heap. Names with an embedded NUL must keep all their bytes, because lengths are stored explicitly and nothing stops at a terminator. Move construction and move assignment must leave the source empty. Move assignment must free its own heap block first and check for self-assignment. Copy assignment goes through a temporary, so a long name is never freed while it is still being copied. The heap length is stored in seven bytes, which is far beyond any real name.

Interning and the structural order have to key on the full bytes of a long name, not on the pointer or the first 16 bytes. The hash and compare code presumably reads names through the view, but I will confirm that and test it directly.

For tests, I want one that round-trips names through copy, move and assignment across several cases: empty, short, exactly 15 bytes, 16 bytes, and a long name with an embedded NUL. It should also check that the moved-from name reads empty. A builder test should show that two long parameter names sharing a 16-byte prefix get distinct ids, that an equal long name gets the same id, and that `compare_ids` orders them by their final byte. I also want a duplicate-parameter check on a 20-entry signature, expecting the error to name `d`. That pins down which duplicate gets reported when the signature is long.